When a fit's function value comes out as NaN or infinite, the statistics block misbehaves. Non-numbers can be printed as though they were values, and a NaN chi-squared gets through the probability check because every comparison with NaN is false. The same happens when a group's value is not finite. A user reading the report should never see "NaN" or "Inf". Each such statistic should say it is incalculable, the way a probability already can. Its probability should be incalculable, with the stored probability at 1.0. An index that is not finite should hold 0, both in the fit-index table and in its result cell.

Today `Lines::value` hands every value straight to `write_fmt` with the chosen format. A NaN or infinite F therefore reaches the output as a non-number in the function-value line, the chi-squared line, the AIC and the RMSEA. `probability` only rejects `df < 1.0 || x < 0.0`. NaN fails both comparisons and infinity is not negative, so both go on to the upper-tail computation instead of printing " Probability incalculable". `null_model` puts F, the null values and the derived indices (NFI, NFI2, TLI, PFI, PFI2, RNI, CI) straight into the table, so anything built from a bad F lands there too.

The fix I want is central, not a finiteness guard at each computation. `Lines::value` will check `std::isfinite` and otherwise print the statistic's name followed by "incalculable". I get the name from the existing label text by trimming the trailing arrows, "=" and blanks, so no per-line strings have to change. `probability` will be rewritten with negated comparisons (`!(df >= 1.0)`, `!(x >= 0.0)`) plus an explicit finiteness check, so NaN and infinity both fall into the incalculable branch. In `null_model`, each non-finite table entry gets its own incalculable line, its table value becomes 0, and, if it is an index, its result cell in `FITRES` becomes 0. This matches what the existing guards there already leave in a cell they skip. Those lines have to come before the table header, since they are written ahead of the table.

The ML kernel is one source of these values: it takes the logarithm of a determinant ratio that can overflow or underflow. Computing the logarithm from Cholesky pivots there keeps F finite whenever the closed form is finite, and sends a NaN ratio to the penalty. That work is separate, though. User-defined functions and infinite group values can still reach the statistics block, so the printing side needs its own protection.

There is one edge case to watch. At F = +infinity the Centrality Index is exp(-0.5(F − d)/N), which is 0 and a real number. So CI should be incalculable only when F is NaN. Several values, such as NFI and PFI, become 0 either way. The saturated comparison also subtracts from F, so its difference chi-squared and AIC must go incalculable, and DIFPRB must be 1.0.

The test runs F through NaN and +infinity with the null model and the saturated model enabled, and with the group's column-15 value set to infinity for the RMSEA. Because it loops inside one fixture, it calls `SetUp()` again on each pass. It checks that no "NaN", "Infinity" or "Inf" appears. The "Inf" check has to skip the "Inf" inside "Information", since the AIC lines contain it. It checks the exact sequence of value lines: the chi-squared line, then a still-printed degrees-of-freedom count of 24, then probability, AIC and RMSEA. It also checks the table lines, the saturated-comparison block with its d.f. of 14, `FITRES.PROB` going from a preset 0.3 to 1.0, and the index cells at 0. A second loop covers the value line for least squares, −2 log-likelihood and the user-defined function, using OPTFIT 0, 4 and 3.